Nothing pins down how the exercise picks its next question. The scripted random source in the exercise tests can only return one fixed value, so it cannot describe a repeated or rejected pick; a repeat would just loop on the same value. A test should fix the current rule: every draw reseeds first, a value x selects question 42x rounded down, and the pick is drawn again when that question was already asked or when a faulty generator yields a value outside the 42-question bank.

Today `ScriptedRandom` holds a single `draw` and returns it from every `next()`, while logging 'r' for `randomize()` and 'n' for `next()`. That is enough for the audio cue tests, which need only one value per `Audio` instance. It cannot drive question selection, though. Any path that rejects a pick and draws again would get the same value back and never finish. I make it take a list of values, hand them out in order, and throw through `draws.at(used++)` once they run out. A runaway loop then fails loudly instead of hanging the suite. The audio test can keep one value per case by building it with brace initialisation, `ScriptedRandom random{draw}`.

The new test clicks `VIA_Click()` five times on a `LogicHarness` built with the scripted source. For each question it records `modulo.ndomanda` and the call log, clearing the log before each click so 'r'/'n' pairs show per question. I pick the values for the boundaries. 0.0 gives question 0. Then 0.0238 gives 0.9996 and floors to 0, a repeat, so it must draw again. 0.0239 crosses to 1, so the second question shows "rnrn", which proves the retry also reseeds. 0.3 gives 12. 0.99999 is the top of the valid range and gives 41. 1.0 would give 42, past the bank, and must be rejected in favour of 0.5, which gives 21. The expected string is "0 rn 1 rnrn 12 rn 41 rn 21 rnrn ".

I still need to check that the selection code really floors, re-draws on both conditions, and reseeds before every single `next()`, not once per question. If it does not handle a 1.0 from the generator, this test will show that, and the logic may need a matching bounds check.